Every poll of the device list is fully re-read, even when the platform sends back exactly the same reply as last time. With a 50,000-camera install the reply is about 30 MB as a QString, and today each poll converts it to UTF-8 and parses all of it before the per-store check finds that nothing changed. An identical reply should be recognised cheaply and skipped. The exception is when a single-device refresh has changed the cache since that reply was merged. Then the same list must still be merged, so the refreshed entry goes back to what the list says.

Today `parseAllDevices(const QString &)` only forwards `body.toUtf8()` to the byte-array overload. That overload parses the JSON and builds the per-store lists and their fingerprints. It then calls `mergeStore` for each store, which uses `unchanged()` to skip stores whose fingerprint matches. So the saving only comes after the most expensive work is done: the UTF-16 to UTF-8 conversion, the simdjson parse and the fingerprinting of every item. When the reply is byte-for-byte identical, all of that is wasted.

My plan is to hash the raw reply before doing anything else and compare it with a remembered hash of the last reply that was merged whole. Keeping a copy of the reply and comparing strings would hold another 30 MB for good, so a hash is the better fit. The hash has to run at memory speed over tens of megabytes. I'll use four independent 64-bit lanes over 32-byte blocks, fold them together with the existing `mix`, and run the tail bytes through `mix` one at a time.

It only guards against accidental equality, not a crafted collision. Whoever could craft one could just as well send the list they want. I'll reserve 0 to mean "none" and map a zero result to 1. The QString overload hashes the UTF-16 bytes with one seed and the byte-array overload hashes UTF-8 with another. The two forms never share a hash, so switching between them costs at most one extra parse, never a wrong skip. Both overloads then call a common `parseUtf8(utf8, hash)`, so the conversion happens only when the hash differs.

Single-device refreshes are the tricky part. `applyDeviceReply` already zeroes the entry's fingerprint so the next list is merged whole. It also has to clear the remembered hash, or an identical list would be skipped and the refreshed device would keep its value instead of the list's. I'll clear `lastReply_` there and bump a `refreshes_` counter. That code probably already holds `mutex_` at that point, but I need to check. A refresh can also land while a long parse is running. To cover that, `parseUtf8` records `refreshes_` under the lock at the start. After merging, it stores the hash only if the counter has not moved, and otherwise stores 0. `sameReply` reads `lastReply_` under `mutex_` and treats 0 as never matching. The hash is written only after the merge loop. An unreadable reply probably returns before that point, so it is never remembered as merged and the previous value stays. The header comments for `parseAllDevices` and the new members need updating to state these rules.

Tests should check several cases:
- Feeding the same reply twice: the second call logs "Device list unchanged" and leaves the cache as is.
- Changing one byte near the end of a reply whose length is not a multiple of 32: it is re-parsed.
- Calling `applyDeviceReply` between two identical replies: the second one is merged and the refreshed device returns to the list's value.
- Running a refresh concurrently with a parse: the next identical reply is still merged.
- An empty reply: it does not hash to 0.
- Passing the same list first as QString and then as UTF-8: it is parsed again rather than wrongly skipped.